The field probe's tests check its output and files but never look for memory errors or leaks. A clean run should be checked under Valgrind memcheck, and it should be skipped with a clear reason on machines without Valgrind. That way a memory bug fails the suite instead of passing unnoticed.

The FieldProbe tests run the probe directly and compare its own lines against the expected Clean() results. Nothing catches invalid reads or definitely lost blocks, because they do not change the probe's visible output. I want one more clean-run test that runs the probe through memcheck. The wrapper would make Valgrind exit with status 99 on any error or definite leak. Then "exited with 0 or 1" together with "same lines as without Valgrind" means memcheck found nothing.

ProbeOptions needs a wrapper field, and ProbeRun has to prefix the command with it. I also need helpers: MemcheckWrapper builds the Valgrind command line, and MemcheckUnavailable returns a reason string, empty when Valgrind is usable, so the test can call GTEST_SKIP. Those helpers probably live in the shared test support and still need to be written. Line order under Valgrind may differ, so I sort both vectors before comparing. The expected status follows the existing convention: 0 if Clean() has no lines, 1 otherwise.